When the program runs in Russian, errors from reading or writing record files (Intel HEX and S-record) still come out in English. Examples are "cannot be read", "not a record" and "bad record file". The same holds for some other error texts: row lookup, port choice, fault kinds and write failures. Operators who chose Russian should get the program's own error reasons in Russian. Messages worded by the srecord library itself can stay as the library writes them.

Today read_record_file and write_record_file take only a path, a format and, for writing, the image. The reasons they throw in ImageError are fixed English strings. Examples are the line scanner's "not a record", "too long for a record" and "larger than any record file of a chip", plus the fallback "bad record file" in the ThrowingQuit adapter. The callers know the operator's language through console.english(), but nothing carries that choice down to these functions. I add a plain bool english parameter to both declarations rather than a global setting. That keeps the functions pure and matches how find_row, parse_port and decide_port are gaining the same flag. ThrowingQuit takes the flag too, but only for its own fallback text. When the library has reported a message, that text is passed through as the library wrote it, and the header comment should say so.

Every caller has to pass the flag, for example run_sum passes console.english(). Other callers of write_record_file still need a look. Tests should pin down the following. An unreadable path gives the Russian reason when english is false and the English one when it is true. A non-record line gives the right line number in both languages. A library message comes through unchanged.